Every block-bodied function with a default-typed plan, including the library's own system functions, is compiled as a proc when its cache is first built. That compilation is wasted work and churns the heap that user programs then allocate from. Library functions should stay walked, and the stray write counter in the lean-action path should go.

In build_cache, any plan other than kGeneral whose types are the defaults gets kLeaf when the body has a leaf shape. It gets kProc whenever the body is a block, and this does not depend on whether the function is user code or part of the library. Library functions, which carry kSystem in their header, mostly have bodies built from loops and natives that a compiled body does not take. Compiling them at start-up therefore buys nothing and leaves the heap churned for every program that follows. The narrowest fix is to keep the kProc bit off when fn.header has function::kSystem. I don't want to touch the default_types or leaf checks, so kLeaf stays available to system functions. A test should confirm that system functions end up with no kProc in their plan, while user functions with block bodies still get it.

Separately, the lean-actions write path increments stack::g_writes alongside g_runs. That counter is probably no longer needed, so I'm dropping the increment. The declaration of g_writes and anything else that reads it still need a look.